The yes/no "does this picture decode in full" check that tests, benchmarks and the fuzzer call should give way to the new picture check, which reports why a picture fails. The bitmap header test still asks the old question and should ask the new one, so every caller agrees on one verdict.

The bitmap header test loops over every info-header size and bit depth. For each case it decodes, compares the first frame with the reference and then asks DecodesInFull for a bool. The fault-reporting check now lives in picture_check.h. CheckPictureFault takes a type and bytes and returns a PictureFault. For BMP it walks the layout with ReadBmpLayout instead of running a full decode. I'll include that header and assert that CheckPictureFault returns PictureFault::None. That is the same translation the strict decoder tests, the public suite tests, the benchmark and the fuzzer use, so every call site reads alike.

I could compare CheckPicture against PictureStatus::Complete instead, but that needs a cancel flag. It would also fold TooCostly into Unchecked, which this test doesn't care about. Comparing against None keeps the old meaning of a full pass. The comparison goes in double parentheses, though EXPECT_TRUE would take it as a single argument without them, since its only comma sits inside the call's own parentheses. The streamed message with header size and bit count stays, so a failure still names its case. The test should pin down that every header size and every depth passes the layout walk with no fault.